Interval waits already round their deadlines up to a shared grid so that thousands of timers wake the reactor together rather than at thousands of separate instants. The MQTT client's write loop does not. Its batching flush, due at flush_interval after the last write, still fires at its own instant and costs an extra reactor wake-up each time. The flush deadline should fall on the same grid as the report timers so that it shares their wake-ups. It must never fire earlier than it does today, and the rounding rule should be written once, not copied into each place that needs it.

Today the interval wait computes its deadline in a private helper, coalesced_deadline. It takes now plus the interval and picks a grid of interval/1024, capped at 1<<20 ns and floored to a power of two. It gives up on rounding when that figure is below 2, or when the deadline is so close to the int64 maximum that rounding would overflow, which is the saturated "inf" case. Otherwise it rounds the deadline up to a multiple of the grid. That helper lives in an anonymous namespace, so the MQTT write_loop cannot use it. Its flush_at is simply conn->last_write + flush_interval, a wake-up of its own.

I want to split the helper into two shared pieces in a small header. One picks a grid from an interval (timer_grid_for). The other rounds any time point up to a given grid (round_up_to_grid). The largest grid becomes a named constant, kMaxTimerGrid. The interval wait then passes now + interval and the grid for its interval. The flush deadline starts from last_write instead of now, which is why the rounding has to take an arbitrary time point. The flush rounds to kMaxTimerGrid rather than a grid derived from flush_interval. Grids are powers of two, so a point on the coarsest grid also lies on every finer one. Using the coarsest grid lines the flush up with the long-interval report timers. The cost is at most about a millisecond of extra batching delay. Rounding only ever moves a deadline later, so the Clock::now() < flush_at check can only wait a little longer and never sends early. I still need to confirm that Clock in the MQTT code is steady_clock, so the types match.

The shared rounding has to keep both escape hatches: a grid below 2 leaves the time point unchanged, and a saturated deadline must not overflow. A test should check that a rounded deadline is never earlier than its input and is always a multiple of the grid. It should check that exact multiples stay unchanged, that the grid is a power of two capped at 1<<20 ns, and that a huge deadline comes back unrounded.